The MariaDB driver manages its client-library handles (connection, prepared statement, result set) by hand. Every exit path has to remember to call mysql_close, mysql_stmt_close or mysql_free_result and then clear the pointer. Error paths such as a failed prepare or a missing TLS cipher each repeat that cleanup, so it is easy to leak a handle or free one twice. I want each handle released exactly once, however its owner ends or fails.

Today MyQuery holds stmt_ and res_ as raw pointers, and MyConnection holds mysql_ the same way. release() closes stmt_ and nulls it. endStream() frees res_ in two places. prepare() closes a half-made statement before rethrowing. connect() calls mysql_close on each of several failure branches. Each of these is a hand-written pairing of a free call with a null assignment, and any new throw path has to copy it. I am wrapping each handle type in a std::unique_ptr with a small deleter that calls the library's own release function. That way the destructor, reset() and moves handle it, and the early-return branches lose their manual close calls. In prepare() I build the statement in a local owner and move it into stmt_ only after mysql_stmt_prepare succeeds. A failed prepare then leaves stmt_ empty, as it did before. The parameter-count check that follows now runs on the stored statement.

Once the members change type, every library call that takes the handle needs .get(). That covers the row reading and fetch paths in this file, bindResult, the fetch_column fallback for large values, and the bind and long-data calls elsewhere. Freeing a streaming result still reads what is left of it, so the place where res_.reset() happens in endStream matters. A test should check that abandoning a half-read text result and then running another query on the same connection still works. It should also check that a prepare error followed by a retry does not touch a freed statement.